The registry's status codes and value types are defined in more than one place, and the definitions drift. The public API header defines ERROR_* and REG_* itself. The hive store header keeps its own short list of status constants. The hive text reader and writer hard-code the type numbers 1, 3 and 4 in private constants. The goal is one set of codes shared by the hive layer and the public API. The public names must stay as they are. The reason is that the text format, the store and the public API must never disagree about what a type or status number means.

The text parser and writer use three local constants, kTypeString, kTypeBinary and kTypeNumber (1, 3 and 4). ParseValueData uses them to tag quoted strings, dword values and plain hex values. FitsQuotedForm, AppendHexData and AppendValue use the same constants to decide how to write a value back out. The public header defines the same numbers as REG_SZ, REG_BINARY and REG_DWORD, plus the ERROR_* statuses. The store header has kHiveSuccess, kHivePathNotFound and kHiveAccessDenied. That makes three independent copies of one table. Nothing ties them together except the numbers matching by hand.

One option is to have the hive code include the public API header. That would make the internal layer depend on the outward-facing one, and pull in roots and access rights it has no use for. I'd rather move the codes down into a hive-level header, RegistryCodes.h in namespace varnolet::hive. The public header can then re-export each name with using-declarations, so user code that spells REG_SZ or ERROR_SUCCESS keeps compiling. RegStatus and RegType should come along too, and HiveStatus becomes an alias of RegStatus. In the text file I drop the three local constants and use REG_SZ, REG_BINARY and REG_DWORD directly. HiveValue's type field still takes the number parsed from hex(...), so any other type value keeps going through the hex(N): path unchanged.

Dropping kHiveSuccess and the other two store constants means every use of them has to move to ERROR_SUCCESS, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. I still need to search the store implementation and the API layer for those uses. RegType has to remain std::uint32_t, because ParseValueData passes value.type to ReadHexNumber. If the type changed, that call would break or quietly convert. The new header needs <cstdint>. I also need to check that no Windows-style macro named REG_SZ or ERROR_SUCCESS can collide with these, though on Linux there is probably none.

Behaviour should not change at all, so the existing round-trip tests are the main guard. A quoted string still parses to type 1 with a trailing NUL, and writes back quoted. dword:0000002a still parses to type 4 with four little-endian bytes, and writes back as dword:. hex: still gives type 3. I'd add a compile-time check that varnolet::REG_DWORD and hive::REG_DWORD name the same entity, and that HiveStatus and RegStatus are the same type. Then the two layers cannot drift apart again without the build noticing.